The own-products window repeats logic that belongs to shared code. It keeps a private helper that fills empty component values with "0". Adding and changing a product each repeat the same parse, report and jump-to-field code for market and edible values. Modal opening goes through a helper that other windows are moving away from. The goal is for this window to use the shared behaviour, so other product dialogs can rely on the same rules. Users must see no difference: the same messages (including the shorter edible message when changing a product), the same field focus on an error, and "0" shown where nothing is stored.

Today TProdukty has its own zeroWhereEmpty in an anonymous namespace. It turns every empty text in a ComponentTexts into "0". DodajButClick applies it to two empty sets, and PoprawButClick applies it to the texts from ProductText::entryOf. Then saveNew and saveChanged each call ProductText::parseValues twice, market first and then edible, with first component 1, ComponentModel::kCount and a failed index. On a failure they raise Msg::plain with the title "Błąd", call dialog->showValue with the right WeightKind and the failed index, and return false. The opening path, openDialog, goes through showModal from catalogues/ModalShow.h.

The cause is just that each of these pieces was written locally. Zero-filling is a rule about how product texts look, so it fits beside formatValue and entryOf in ProductText. I give it a first component parameter that defaults to 1. That lets a dialog that only edits components from some later index fill from there, while this window keeps the full range. With first at 1, the loop over n from 1 to kCount touches texts[n - 1]. That is the same as the old loop over every element, as long as ComponentTexts holds exactly kCount entries, which I expect it does but will confirm. The comment explaining why empty values must show as 0 (the edible edits are hidden, so an empty stored value could never be fixed) moves into PoprawButClick, next to the call it justifies.

The parse-and-report step belongs on TAddProdN. The dialog already owns showValue and is the parent of the message, so one method there can parse both sets with a given first component and return both value sets or nothing. I considered a free function in ProductText that reports errors. I reject it because ProductText should stay free of message boxes and widgets. The catch is that the two commands differ: adding says "Niepoprawny format numeryczny w wartościach jadalnych", while changing says only "Niepoprawny format numeryczny" for edible values. The market message, "Niepoprawny format numeryczny w wartościach rynkowych", is the same in both. So the edible text becomes an argument and the market text moves into the dialog method unchanged. I add a short comment in saveChanged so nobody "fixes" the shorter message by accident. The order also has to stay the same: market is checked first, and the method stops at the first failure without touching the edible edits.

For opening, I replace showModal(dialog) with the shared modal runner, which takes the dialog by reference. The menu wiring for the own-products, institute-products and prefix windows needs the same switch. After that the old ModalShow header probably has no users left, but I still need to check that before removing it. The finished-to-reloadList connection keeps Qt::UniqueConnection, so opening the dialog repeatedly still reloads the list once.

The command tests can use shared helpers for starting the program, typing and clicking instead of each keeping its own copies. The product scenario that types "74,5" into market component 3 and reads it back should pass unchanged, and that is a good check that formatting and parsing still round-trip.

Tests should pin down the following. A new product opens with "0" in every market value. Editing a product whose stored value is empty shows "0". A malformed market value gives the market message and focuses that component. A malformed edible value gives the long message when adding and the short one when changing, and focuses the failing edible component. Nothing is saved in any of these failure cases.